Tests cannot check how the tool behaves when an input is a named pipe rather than a regular file. Such an input may be a cache made on the fly with <(...), readable only once. It may also be a file exported again between two reads of it. Point caches given this way used to be rejected as "not a regular file", and the tool is now meant to accept them. The test helpers need a way to stand up such a pipe, hand each successive reader chosen contents, and count how many readers came, so the tests can pin this behaviour down.

Today the test support file's only text helpers are readText and writeText, which read and write a regular file. Nothing in it can present an input as a FIFO. The cache reader now copies a non-regular input into an unnamed file before it reads at offsets. To test that, and to test inputs that change or vanish between reads, I need a named pipe on the other end that behaves like a shell's process substitution. I also need to be able to vary what each reader gets.

I'll make a small object that runs on its own thread. It creates the pipe with mkfifo and loops. Each pass opens the pipe for writing with O_NONBLOCK, so an open with no reader fails fast, and the loop sleeps a millisecond and retries while watching a stop flag. Otherwise a destructor could hang forever in a blocking open. Once a reader is there, I clear the non-blocking flag and write the version chosen by how many readers have been served, sticking at the last one. Then I close and count. After each reader I pause, for up to 100 one-millisecond steps, so the reader can see end-of-file and close before the next open can attach to the same open pipe. A reader that quits early must not kill the test binary through SIGPIPE, so the serving thread blocks SIGPIPE and lets the write fail and end that reader's pass.

The header needs atomics for the stop flag and counter, a thread member, and copying deleted. Tests should check that a once-only pipe ({text, ""}) is read a single time, that served() matches the expected number of reads, and that a re-exported input's second read sees the new version.